A combatant's values (number, name, LeP/AuP/AsP with their maxima, weapon, INI basis, dice and modifier, RS, WS and the per-zone wounds) are spelled out field by field in several places. These are the model's members, the copy routine, the snapshot builder, the snapshot loader and the snapshot struct itself. Adding or renaming one value means touching each list by hand, and a missed spot silently drops the value from copies or undo snapshots. I want these values to exist once, be copied and restored as a whole, and be comparable for tests. The AT and PA wound penalty should also be written only once. Behaviour must not change.

Right now Combatant holds fifteen loose members, m_number through m_wunden. copyFrom assigns each one from the other combatant. CreateInternalData writes each into a TFighterInternalData, and loadValues reads each back from one. TFighterInternalData has its own parallel copy of the same fields under different names (Number, kname, LeP, …, Wunden). So the same list lives in five places. Nothing ties them together except care, and any drift would show up as a value lost in undo/redo.

My plan is to define the list once, as a plain struct of values in the fight namespace. It would carry the same field names and defaults that TFighterInternalData already uses, plus a defaulted operator==. Combatant holds one m_values of that type. TFighterInternalData derives from it and keeps only its ActionArray and StatusArray. With that, copyFrom becomes a single assignment of m_values. CreateInternalData assigns m_values to the base-class slice of the snapshot. Restoring a snapshot can assign the slice back, so loadValues has no reason to exist. I considered keeping the separate members and a helper that copies between them, but that still leaves two lists. Making the snapshot contain the struct is what removes the duplication. The new struct needs TFighterWeapon, so the include of core/fighterdata.h moves to the header that declares it. The snapshot header then gets it through fight/fightertypes.h.

The header accessors keep their names and signatures; they just read and write m_values fields. One behaviour detail matters here. setAuP and setAsP store a negative value as 0, but direct struct assignment does not clamp. A snapshot with AuP -2 must come back as -2, exactly as the old loadValues did with its plain assignments. I'll note that on the struct. hit() keeps calling setAuP and setLeP, so its clamping is unchanged. LoadFromFighterData writes the fields directly as before, and still leaves Number, IniDice, IniMod and the wounds alone.

actAT and actPA repeat the same wound formula and differ only in the base value and which TStatus field they add. That formula subtracts zones 2 and 3 once and zones 4 to 7 twice, each capped. I'll factor it into weaponValue(base, pointer-to-member). It keeps the long long accumulation and the final numbers::saturate, so overflow behaviour stays the same. actIniBasis keeps its own different formula (zone 1 twice, zone 3 once, zones 6 and 7 twice). It just reads through a local reference to the wounds.

What else needs a look: any caller of loadValues, and anything that reached the old member names or built TFighterInternalData with aggregate initialisation. Aggregate init with a base class changes its brace layout. I'll also add a values() accessor so tests and callers can compare the whole set at once.

Tests should pin down a few things. A copy or snapshot round trip should give values that compare equal, including Number, IniDice, IniMod and all eight wound zones. A negative AuP in a snapshot should survive a restore unclamped. actAT and actPA should match the old formula for wounds in each zone plus status modifiers, with a huge modifier still saturating. actIniBasis should stay the same for wounds in zones 1, 3, 6 and 7.